The VU meter widget reads its base class's on-bitmap field directly, which ties it to that internal field. It should go through the public accessor instead. In film-strip (analog) mode it should draw only from the background bitmap, and draw nothing when none is set.

Right now `draw`, `drawLeds` and `drawFilmStrip` all use the inherited `onBitmap` member. `drawFilmStrip` also falls back to `onBitmap` when `getDrawBackground()` is null. A comment there explains that the fallback exists because a description's "bitmap" ends up as the meter's on-bitmap rather than its background. I want every read to go through `getOnBitmap()`. In `drawLeds` I'll take it into a local so the width, height and drawing code below stay the same. I could keep the fallback using `getOnBitmap()`, but mixing the two bitmaps in film-strip mode is confusing. So when there is no background I'll just return. That drops the comment, because the case it explains no longer exists.

The risk is layouts that relied on the old mapping. I still need to check how descriptions assign bitmaps to this meter, so that analog meters actually get a background. A test should check three things: LED mode draws only when an on-bitmap exists, analog mode draws the background strip at `analogOffset`, and analog mode with no background draws nothing.